The test session helper can only launch klux with captured pipes and, separately, under a file-size limit. Tests now need to run it in other ways: with extra environment variables, as another user and group, or with standard output pointing at /dev/full, closed, or a pipe nobody reads. The output case matters because it shows how the program behaves when its output fails, the way real shells and disks fail. Both the general launcher and the file-size-limit run should keep working.

Today RunWithFileSizeLimit forks, changes to the session directory, points stdout and stderr at pipes, ignores SIGXFSZ and always sets RLIMIT_FSIZE before exec'ing klux. I could add one more specialised Run variant for every new need. Instead I want a single options struct holding the timeout, environment, file-size limit (negative meaning none), uid/gid (negative meaning the test's own), and how stdout is set up. RunWith takes that struct and does all the setup. RunWithFileSizeLimit then becomes a thin wrapper that fills in maxFileBytes and the timeout, so its callers don't change. Because the limit is now optional, SIGXFSZ and setrlimit belong inside the non-negative case.

There are several edge cases. For a broken pipe I make a pipe in the child and close its read end. SIGPIPE is ignored except in the signalled variant, which stands for a shell that leaves it at its default. Dropping privileges has to happen in order: setgroups, then setgid, then setuid, and any failure exits with status 127. Stderr still goes to its pipe. A test should check that a device file stays a device, and that a read-only file is refused with ERROR 70 unless the run is the superuser's.